The menu bar's poster thumbnail cache keeps writing posters to disk even when the disk that holds the app's settings is nearly full. Those writes could take the last room the settings need to be saved. Poster caching should stop, quietly, while that disk has no room to spare, as the other caches and downloads do.

Right now `writePosterCache` looks up `posterCachePath(key)`, returns if there is no path, and otherwise writes the bytes whole. Failures are ignored because the next refresh fetches the poster again. Nothing checks free space, so a full settings disk keeps losing room to posters. The video conversion service, the wallpaper image cache, video downloads and the response cache are all getting a `SettingsRoom` guard. This loader should use the same one, asking `mayWrite` with the poster's folder and `bytes.size()` before writing.

I'll make the `SettingsRoom` a function-local static keyed by `kType` rather than a member. Many `MenuThumbnailLoader` instances can exist, and one shared room means a refusal is logged once for all of them instead of once per loader. Skipping the write is enough, because a missing poster only means it gets fetched again later. A test should check that no poster file appears while the room refuses, and that one is written once room returns.